Range decoding writes each feature's property values into a GeoJSON output block that the caller keeps and reuses per thread. Doubles can only be formatted in the canonical layout by appending to a std::string, which costs on a hot path. I want a way to write that same canonical text straight into a caller's own buffer, byte for byte identical.

Today this header offers append_double with FloatLayout::Canonical, which builds the text into a std::string, plus shortest_digits and canonical_float_layout. A writer that keeps its own block, such as the feature-to-JSON converter that now fills a reused thread-local string, would have to go through that string API. I want a plain pointer-based entry point: the caller passes a position with a fixed amount of room and gets back the end of the text. The text is at most 24 bytes, but I'll promise 48 bytes of room so the implementation can use the extra as scratch and skip bounds checks. I'll make that a named constexpr so callers size their reservation from it. That also needs <cstddef> for std::size_t.

The output has to match the append path exactly, so the test writes both and compares them. I also want to confirm that shortest_digits matches std::to_chars. For that I'll use the edges of every binary exponent, powers of ten and their neighbours, subnormals, 2^53, the limits, and millions of random values. Zero and non-finite values are left to their own edge test.